Opening a large logbook table uses more memory and time than it should, because every text field keeps a UTF-16 copy and a separate std::string for each distinct text. Text pools should hold each text once as UTF-8 and make its display string only when it is first read. The table file code must keep working against that pool.

This file resets its per-field pools with pools.assign(n, StringPool()), which copies a default pool into every slot. In bindRow it binds text by taking a const std::string& from StringPool::utf8. The pool now stores texts as spans into large UTF-8 blocks owned by unique_ptr. It is move-only, with its copy constructor deleted, and utf8() returns a std::string_view. Both uses in this file break. assign needs a copyable element, so I replace it with clear() followed by resize(n), which default-constructs each pool in place. DataSet::resetStorage needs the same change. In bindRow I bind through a string_view. data() and size() still work, and SQLITE_STATIC stays correct because the bytes stay put until clear. One thing to check is how an empty text binds. store returns "" for it, so data() is not null and the value should be an empty string rather than NULL.

A test should open a table with repeated and empty text values, write the rows back, and confirm the texts come back intact.